The season-break screen's widgets carry short German names: ueber, spa, frau, fin, gehaltab, gehalt, we and wechsel. Its neighbours use descriptive English names such as finalTableClubs and topScorersHeading. Anyone reading the season-break tests has to guess that "we" is the transfer-news block, "fin" the board's verdict and "gehalt" the break salary line.

These members should be renamed in code so their purpose is plain: headline, news text, coach offer, board verdict, salary heading and salary, transfer news, and the accept-offer button. The screen must keep behaving exactly as it does now. The names the stage uses to identify each widget stay as they are.

Today the SeasonBreakScreen constructor builds its widgets under the same identifiers they have on the stage: ueber, spa, frau, fin, gehaltab, gehalt, we, wechsel. Those identifiers are also the C++ member names. The click handler for the offer button is wired as wechsel_Click. Every test touching the break screen reads through these names. The season-break tests check screen.fin for the board verdict and screen.gehalt for the ten-week salary text. They check ueber and spa for the newspaper, and we[0..3] plus wechsel for the interest line and offer. That is hard to follow when the surrounding members already have English names like finalTableClubs.

The names are opaque because the member name and the stage identifier were never separated. The constructor takes both the owner and a string name. So I can give each member a descriptive C++ name and keep passing the old string: headline(*this, "ueber"), newsText(*this, "spa"), coachOffer(*this, "frau", 2), boardVerdict(*this, "fin"), breakSalaryHeading(*this, "gehaltab"), breakSalary(*this, "gehalt"), transferNews(*this, "we", 4) and acceptOfferButton(*this, "wechsel"). Keeping the strings matters. Anything keyed on the stage name, and fullName() as used in the cleared-label loop, probably relies on them, so behaviour stays identical.

I could rename the stage identifiers too, but that widens the change for no gain to readers of the code. It also risks breaking lookups elsewhere. Adding accessor aliases would leave two names for one thing. A straight member rename is the cleanest.

Array sizes stay as they are: coachOffer keeps 2 elements and transferNews keeps 4. Tests index transferNews[0] through [3], so the count must match. The handler wiring changes to acceptOfferButton.onClick calling acceptOfferButton_Click, which means renaming the method in the header and its definition. Inside design(), the layout::text and note calls move to the new names. ShowBreakNews, ShowTransferOffer, Image1_Click and the winter-break reset code probably reference these members as well and need a look. Unrenamed members like Label2, Option1, Image1 and Command1 stay untouched; widening the rename is a separate job.

Other test files use the old names as well. The break-training tests read frau[1] for the coach cost and clear ueber, spa, gehalt and we[0..1]. The offer fixture sets we[0] and shows wechsel. All of these switch to the new names in the same step, or the build fails.

In this file, CheckVerdictAndSalary reads boardVerdict and breakSalary. The winter-break and season-end cases seed boardVerdict with "antes". BreakNewspaper checks headline and newsText. InterestLine and the offer tests inspect transferNews and acceptOfferButton. The expected strings and visibility logic stay the same, for example "El campeón es la UD Primera", "Club interesado:" and "(fuerza …)". The existing suite is the test here: compiling against the new names and passing unchanged expectations shows the rename kept behaviour intact.